Dialogs laid out in dialog units come out slightly too small and cramped when the WenQuanYi Micro Hei font is available. The font we pick should give the same dialog base units as the platform's 8-point dialog font, so layouts match their intended sizes.

Right now dialog_font() asks for WenQuanYi Micro Hei at a pixel height of 12. Its comment even disagrees with the code: it talks about 9 pixels and claims the average letter is close to the platform's 6 x 13 base unit. At 12 pixels the base units come out smaller than 6 x 13, so every dialog-unit layout shrinks. I'll request 13 pixels, which gives 6 x 13 base units for this face, the same as the 8-point platform dialog font. I'll also fix the comment so it states what we actually match against. The fallback to an 8-point Swiss font when the face is missing stays as it is.

A test should build a window with dialog_font() and check that the converted base units are 6 x 13. If the face isn't installed, the test should skip. Any hardcoded sizes elsewhere probably tuned to the old height still need a look.